Deciding whether a script name points into the game's separate save folder temporarily swaps the process-wide base directory to the game folder and then puts it back. A simple query should not touch global state: anything else reading the base directory during that window, or a failure partway through, sees the wrong folder. The check itself, including disk letter-case matching, must keep working.

Right now PlaceOfScriptName calls PathInGame, which saves platform::GetBaseDirectory, sets the base directory to the game folder, calls platform::ResolveExistingPath on the name, and restores the old value. The resolution has to happen relative to the game folder so that the letter case of existing entries comes from the disk. Without that, a differently cased name could slip past the IsWithin test against the save folder. The trouble is how it gets there. It borrows global state, so any other user of the base directory during that call sees the game folder. If ResolveExistingPath throws, nothing restores the old value.

I'd rather not wrap this in a scope guard, because that still mutates shared state. Instead I'll give the platform layer a resolver that takes the base folder as an argument, ResolveExistingPathIn(game, plain), and drop PathInGame entirely. ResolveExistingPath can probably become a thin call to it with the current base directory, so both follow one code path. Tests should pin two things. First, after PlaceOfScriptName the base directory is unchanged. Second, a name that reaches the save folder through different letter case on a case-preserving disk is still SCRIPT_NAME_REFUSED.